A package's four-byte mark at bytes 28 to 31 is handled in scattered ways. The writer passes it as a raw string, or a null pointer for zeros. The reader recognises it in a separate place and only after the offset checks. Each layout should have one named mark whose bytes are defined once and shared by writing and reading. An unknown mark should make a package Damaged as early as possible.

Today FinishPackage takes a `const char* mark` beside a `bool sealed`. It builds the header fields from that pointer, falling back to four zero bytes when it is null. AppendPackage always passes nullptr, even for a sealed package. So a sealed stored package gets zeros instead of "TbSe", and readers cannot demand its seal. On the reading side, ReadPackageMark compares the bytes with memcmp against kSealedMark, kCompressedMark and literal zeros in its own way, and returns a reason string. The writer and reader each know the byte spellings, and they can drift apart.

I want FinishPackage to take a PackageMark. A single PackageMarkBytes will turn each enumerator into its four bytes, zeros for Unmarked, and the reader will find a mark by comparing against those same bytes. The enum moves up beside the constants, and Sealed becomes SealedStored to sit next to Compressed. AppendPackage picks SealedStored or Unmarked from its sealing argument. The header comment for AppendPackage must then say it writes "TbSe" when sealed and zeros when unsealed. The reader should check the mark right after the zero-offset test, before the offset bounds. The compressed writer's call to FinishPackage probably needs the new argument order and PackageMark::Compressed, which still needs a look. Tests should pin that a sealed append puts "TbSe" at byte 28, that an unsealed one puts zeros there, and that a single flipped mark bit yields Damaged.